Several source files, including the streamline time-line code and its tests, are out of step with the project's automatic formatting. Some lines run past the configured line length, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisier and history harder to read. The code should match exactly what the formatter produces, with no change at all to what it computes.

The file holds the timing machinery for the time lines. `Cubic` does Hermite interpolation between two `Motion` samples. `LevelTimer` refines chords until both the circle-plane and profile-plane chords meet their tolerances. `CrossTimed` finds where a timed polyline crosses a target abscissa. The `TimeLines` constructor builds the paths. The logic is fine. What is wrong is layout. Some lines, such as the `Path path{...}` initializer in the constructor, run longer than the formatter allows. Others, such as the `time` declaration, the `CrossTimed` signature, the `rate` expression in `Cubic`, and the slowness brace list passed to `TimeOverChord`, are wrapped at points the formatter would not choose. Running the formatter over the file rewrites all of them, so anyone who touches the file inherits that noise.

The cause is that these lines were written or edited by hand without a formatter pass afterwards. The fix is to run the project's configured formatter and accept what it gives. I considered tidying only the few lines that look obviously too long. That would leave the file still failing to match the formatter, and the noise would come back on the next edit. Hand-picking my own line breaks has the same problem. The formatter is the single arbiter, so its output is what I commit, even where a break reads a little oddly. Examples are the ternary for `m_dividing`, which now starts on its own line after `=`, and `out.push_back(` with its brace list pushed to the following line.

Every edit is whitespace only. No token is added, removed or reordered. The Hermite coefficients in `Cubic` stay the same. The guard in `refine` (`circle.kept && profile.kept`, or `depth >= kMaxDepth`, or `out.size() >= kMaxVertices`) stays the same. The accumulation `last.circleTime + circle.time` and `last.profileTime + profile.time` stays the same. The `CrossTimed` parameters keep their order and types. Before committing I should still confirm that only whitespace moved, for example by comparing the two versions with whitespace ignored. It would be easy to slip and change an operator while the file is open.

The same pass should cover the neighbouring files, so the whole change set is consistent. In the header that declares `Particle`, the trailing comments on `release` and `level` get realigned. In the test file, `Model::from` is expanded from a one-line body into a braced block. The long `upstream` expression and the `dividing` ternary are rewrapped. The `Scene` constructor's initializer list is reflowed. That reflow places `model(...)` and the `view{...}` initializer on one line with the view's arguments hanging beneath. It looks uneven, but it is what the formatter produces, so I leave it rather than fight it with manual tweaks or formatter-off markers.

There are no edge cases in behaviour to reason about, because nothing executable moves. The only risk is a mis-edit, and the whitespace-insensitive comparison addresses that. Any other files the formatter touches in the same run are probably worth including too. Otherwise the next person to format will stumble over them.

No new test is needed. The existing suite, including the time-line test that checks lines run by rising psi and break at the dividing streamline, should pass unchanged, and that confirms behaviour is intact. The real guard against regressing into unformatted code would be a formatting check that fails when the formatter's output differs from the committed files. I should look into whether the build or CI already runs one before relying on it.